Painting the page is slow on large views and after zooming or scrolling far. Every missing part of the page is painted on a single thread while the other cores sit idle. The page should be painted on all cores, piece by piece, and come out pixel for pixel the same as today. It should still be possible to paint in one pass on the painting thread, for comparison and troubleshooting. Today the paper and shapes are painted whole, so a slow drawing keeps the user waiting on every fresh view.

Right now `Compose` goes through `ComposeFromTiles`. That hands the tile store a page painter, and `TViewTiles::PaintMissing` calls it once, on one thread, over the whole rectangle the missing tiles span. `PaintWholeView` is the path for painting without tiles. So there are two separate routes that both paint paper and shapes, and neither one uses more than one core. The store's one-pass painting exists so that a shape crossing several tiles is drawn once. I can split that band into tile-sized pieces and paint each piece on its own thread. The pixels stay the same as long as each piece paints through the same page origin, so a line crossing tiles still steps as one line. That is why I paint pieces of the band and do not paint each tile from scratch on its own.

For this to work, `PaintShapes` has to run on several threads at once, so I am making it const. It only reads the shapes. The exception is the font cache, which matches fonts as it meets them. I mark `FFonts` mutable, and I still need to check that `TFontCache` really can be used from several threads. Errors collected while painting must be gathered from every piece, so `Compose` in the tile store now takes `TPaintErrors` and a flag for every core. I am also separating the two steps that `ComposeFromTiles` mixed together. `RecordPaintedShapes` brings `FPainted` up to date and drops the tiles it shows have changed. `PaintPage` then paints paper and shapes, from kept tiles or anew, and this one path replaces `PaintWholeView`.

`SetPaintOnEveryCore` defaults to true and keeps the single-pass path available. A test should paint the same drawing both ways, including shapes and lines that cross tile edges and views with a partial edge tile, compare the images pixel for pixel, and check that the paint errors match.